Generated Visual Basic solutions can end up with a class named "My", which clashes with Visual Basic's built-in My namespace. Generated projects should never produce a type whose name collides with My, so the output keeps building cleanly.

kClassNames is a fixed array of 176 names. Its comment describes them as types of the imported namespaces and members of Form, with namespaces found first. The entry "My" sits among them. Visual Basic projects treat My as a namespace, so using "My" as a class name in generated VB code probably creates ambiguous references. I'm extending IsGeneratedNamespace so it recognises My, and then "My" can no longer stay in the class-name table. Otherwise a name from the list would count as a namespace, and whatever consumes both probably conflicts.

I'm swapping the entry for "Mine" rather than deleting it. That keeps the declared size of 176 intact and leaves the positions of every other name unchanged. Code that indexes or draws from the table probably depends on both. I still need to confirm that "Mine" isn't already present elsewhere in the list and isn't a reserved word. A test should check that no kClassNames entry is accepted by IsGeneratedNamespace, comparing case-insensitively since VB ignores case. It should also check that the entries stay distinct.